Building the tree for a large volume spends too much of its time on per-entry attribute hashing. Every entry's attribute hash is digested from scratch. This happens even though the entries of a folder usually share the same type, attribute bits and security descriptor, so the same digest is computed again and again. Scans of folders with many files should get faster. The resulting attribute hashes must be exactly what they are today, because any change in hash values would make existing trees compare as different.

Today BuildTree creates a Node for each entry it keeps, skipping cloud placeholders, and calls buildAttrHash on it. That digest depends on the entry's Type, Attrs and ACL. Within one folder those three fields are very often identical from entry to entry, so most calls recompute a hash we just produced. Comparing a small integer, a 64-bit value and a descriptor string costs less than running the digest. Elsewhere the descriptor building and the MD5 path are also being made cheaper, but repeated digests still cost something here.

My plan is a small memo local to one BuildTree call. It holds the last four computed (type, attrs, acl, hash) tuples. On a match it stores the remembered hash into n.AttrHash. On a miss it calls buildAttrHash, then records the result in a round-robin slot. I prefer this to an unbounded map keyed by descriptor: the locality is per folder, a few slots catch it, and a linear scan of four entries stays cheap without hashing the key. Four slots also cover folders that mix files and directories, or a couple of ownership patterns. The memo keeps only keys and hashes, never node pointers, so reusing it across folders is harmless. This rests on an assumption I must check: buildAttrHash must read only Type, Attrs and ACL. If it uses anything else, such as Size or Name, the cache key is wrong. The ACL comparison is a full string compare, which avoids false hits.

A test should build a tree whose entries alternate between more than four distinct attribute combinations, interleaved with repeats. It should assert that every node's AttrHash equals what buildAttrHash alone produces. Eviction and hits must never yield a stale hash.